FrameReader::fill handles the outcome of a read (bytes, end of input, or nothing yet) in three separate places: the first look, the timed watch, and the final wait. Each copy repeats the same "add to the buffer and return true" and "return false at end" steps. This makes the function long and easy to break, because a fix to one copy can miss the others. Please reshape fill so that each outcome is handled once. What callers see must not change: the watching, the back-off after a fruitless watch, sleeping until input comes, and the end-of-input result.

Today fill reads in three places, and each one ends in its own switch or if-chain over Read::got, Read::end and Read::nothing. When watch_ns_ is positive, it first reads once, since a frame already waiting says nothing about whether watching pays. If that read finds nothing, it either skips the watch or spins on read_now until elapsed_ns(start) reaches watch_ns_. A watch that gets data resets watch_backoff_. A watch that times out doubles the back-off, capped by max_watch_skip, and sets watch_skip_. A watch that hits end of input returns false without touching either. After that comes a loop that polls first (only when watching) and then reads. When not watching, it reads without polling and, on nothing, simply loops.

I want a single path through fill. It reads once, whatever watch_ns_ is, and keeps the result in one variable. Only when that read finds nothing and watching is on does it go into the skip or watch branch. The watch becomes a loop that carries the same variable and stops on anything other than nothing, or when the time runs out. The back-off update then looks at why the loop stopped. On got it resets; on nothing it doubles and sets the skip; on end it does neither, as now. A final loop polls and reads while the result is still nothing, and the single exit then maps end to false and otherwise adds got to end_. I considered keeping the switches and only pulling out a helper, but the three copies differ only in what comes after them, so one carried result is plainer.

One change in form needs a check. A reader that is not watching now polls before it re-reads after finding nothing, where before it re-read at once. As the new comment says, only a non-blocking descriptor, which is a watching reader's, should find nothing. So a blocking reader probably never reaches that poll, and if it does, sleeping beats spinning. The skip branch keeps the result as nothing and so falls through to the poll, as it does now. Its exact bookkeeping on watch_skip_ stays as it is and still deserves a look.

Tests should pin down several cases. Frames present before the wait come through. Frames arriving during a watch and frames arriving long after one both come through. A frame split across writes is reassembled. Closing the writer makes fill return false. The existing watching-reader test covers most of this and only needs its table re-aligned.